The tile program's tests repeat the same plan command line, with its test area, resolution, tile size and output, in almost every test, each spelled out a little differently. Missing, stale, cut-short and altered tiles are checked by three separate tests over two different plans. The resume command's bad-option cases sit in a test of their own, apart from the shared bad-option table. The suite should say each thing once, so that a new tile fault or a new bad option is one more row in a table. Every check that exists today must keep its coverage.

Today every test builds its own plan argument vector. The killed-tiles test, the damaged-input test, the previous-plan test and the edited-DEM test each either inline the full "plan --sites … --area 2.30,48.85,2.32,48.86 --resolution … --tile-size … --out …" list or wrap it in a local lambda. Where extra options are needed, they copy the vector and insert into it. Only the sites path, resolution, tile size, output path and a few trailing options really vary. I want one helper that takes those and appends the rest after --out. This relies on the parser accepting options in any order. The existing tests already append --previous and --height after --out, so that is probably fine. Options such as --terrain and --cutoff now move after --out too, so I should confirm that ordering is honoured for them as well.

The fault tests overlap. MosaicNamesMissingAndStaleTiles runs tiles 0, 1, 3, 4 and 5 on a WriteSites plan and expects "tile 2 is missing". It then plans again with --height 2 and expects "tile 0 is stale". TileCutShortIsRedoneByRunAndNamedByMosaic truncates tile 1 to two thirds and expects Damaged, a named refusal, a rerun to identical bytes, and a clean mosaic afterwards. AlteredPixelsAreRedoneByRunAndNamedByMosaic already loops over two alteration functions with exactly that check sequence. So I fold everything into that loop as a table of alteration, expected TileState and expected message, with SCOPED_TRACE on each row. Truncation becomes a third Damaged row. Deleting the file becomes a Missing row.

The stale check moves to the end of the same test. Once all tiles are written and the mosaic succeeds, I plan again at --height 2 into the same plan and mosaic to a separate output name. The refusal must name tile 0 as stale, and that output must not appear.

Edge cases in the merged test need care. In the Remove row, the assertion that the tile's bytes differ from the original probably depends on Slurp returning an empty string for a missing file, which I should confirm. "Missing" is now tested on tile 1 rather than tile 2. The check that "tile 0 " is absent from the refusal still shows that only the faulty tile is named. The merged test uses the dense-sites plan with --cutoff 0, so it does a bit more work than the small WriteSites plan did.

The damaged-input test gets the same treatment. Its plan vector lacked --sites, and each case supplied --sites itself. I give each case a sites field, the fifo in the first case, and pass the rest as extras. In the edited-DEM test, the edited height is currently read back from the file before adding 5. Since WriteDem now writes the plane through the shared GeoTIFF writer as Float64, I can compute the value directly: Plane at the cell centre from kDemX0, kDemY1 and kDemStep, plus 5. That drops a read round-trip. I remove the Resume.RefusesBadOptions test from the resume test file and move its cases into this file's RefusesBadOptions table. That covers the missing directory argument, a zero or malformed --max-array, and a negative --cpus. The accepted case checks Command::Resume, maxArraySize 16 and cpus 8.

The tests should still pin down the same behaviour. Each kind of damage gets its state from CheckTile, a mosaic refusal naming only that tile and leaving no output, and a RunTile rewrite to byte-identical content. Changed inputs are reported as stale. Bad resume options are refused, a zero --max-array and a negative --cpus with the offending value quoted.